The backup tests, like the other chain tests, don't follow the project's formatting style. Their include blocks are ordered differently, with gtest after the standard headers, and some lines run past the column limit. Reformat them to match the style so automated format checks pass and review diffs stay clean.

Right now the backup test puts the standard headers first and gtest after them. It also has two lines over the limit: the loop in Snapshots that counts ".db" entries, and the Do call inside BackupTest::Backup. The gate and audit tests have the same problems: gmock and gtest come after the standard headers, and several assertions and initializer lists are too long. The audit test also lists the two using declarations in an order the formatter doesn't want. None of this comes from behaviour. It is style drift, and a formatter run will flag it.

I'll apply the formatter's own output rather than hand-wrap lines. That way a later run leaves the files alone. The gtest and gmock group moves to the top, and long calls break at the argument the formatter picks. Nothing about the tests should change: the same queries, statuses and counts are checked. The thing to confirm is that the suites still compile and pass exactly as they did, and that the format check is clean.